The preset list has no search. With many presets, finding one by name means scrolling the whole list. We want a "find preset" field beside the list that narrows it as each character is typed. Ctrl+F should jump straight into the field. Escape should clear the filter and show the whole list again. Return should pick the first preset still listed. Editable text fields elsewhere must behave as they do today: Escape keeps their text, and only a committed entry runs their action.

Today an editable text field opens its entry only on a mouse press, through OnMouseDown. The entry control reports back only at the end: Return commits and runs the action, and Escape cancels. The field hears nothing while the user types, and a cancel leaves its text alone. A live filter therefore has no hook to use. I will split the opening out into a BeginEditing that a shortcut can call and that refuses hidden or disabled fields. The entry control will compare its buffer before and after each key and tell the caller whenever the buffer changes. It will also tell the caller after Escape. It has to keep hold of mCaller before Cancel(), because cancelling probably clears it.

The live behaviour is opt-in through a live-text callback. A field without one keeps its text on Escape, so ordinary fields are unaffected. I could have run the action on every keystroke instead, but that would mix "narrow the list" with "pick a preset". The screen then wires the callback to FilterPresetList, with Return also calling PickFirstListedPreset. The unhandled-key handler catches Ctrl alone with F, with no Alt or Shift, and focuses the field, found by a new tag.

The test in this file should pin down that each typed character and each backspace reports the new text, and that caret moves report nothing. Escape should report "" and empty the field without running the action. A later Return should still run the action exactly once and keep the typed text.